When the process locale uses a decimal comma, floats in the text listing come out as "1,5" instead of "1.5". The output then depends on the environment and no longer reads back consistently. Float text should always look as it does in the C locale. That means "%12.10g" formatting, right-aligned in 12 characters, with the same "nan", "-nan", "inf" and "-inf" spellings as today.

Right now format_float_g hands everything to snprintf with "%12.10g", or "%12s" for NaN and infinity. snprintf honours LC_NUMERIC, so a host program that calls setlocale can change our decimal point. Switching the locale around the call would be fragile and would affect the whole process. std::to_chars never consults the locale, and with chars_format::general at precision 10 it should spell numbers the way %.10g does in the C locale. It does no padding, though, so I write into a local kFloatTextSize buffer, measure it, and right-align into out with spaces to 12 characters myself. For a value longer than 12 there is no padding and the text is copied as-is. I reserve one byte for the terminator by giving to_chars one byte less than the buffer.

NaN and infinity keep their literal spellings, and a NaN's sign still decides "-nan". The narrowing and trailer-parsing code elsewhere now carries the NaN sign through, so that path matters. Tests should check a few numbers with a comma locale active. They should also cover padding to width 12, exponent forms such as 1e+20, and each of the nan, -nan, inf and -inf strings.